When an album's picture is named after its description, it can end up with the same name as the album folder's history mark, ignoring letter case. One file would then overwrite or pose as the other. No picture should ever take that name, and that includes the album's first picture.

Today CAlbumDownload::UniquePictureName resumes at the list's FirstFreeCounter for the stem. It steps the counter only while FindName finds the candidate in the list, so nothing stops a name that matches the history mark's. On a file system that folds case, a different case still gives the same file. The first picture (n == 0) skips the search entirely. I will put the search in the naming module, next to MakePictureName, and make it also refuse names that the history module's new IsHistoryMarkName check matches. It should take a candidate callback, so the stem's " (n).jpg" scheme stays with the caller.

AddPicture must then call it for every picture, the first included. It still only reports the counter, and the caller takes it after appending. A test should show that a picture named like the mark, in any case, gets " (1).jpg" instead.